Right now a script's file writes (graph appends, data blocks, removals of old outputs) go through a process-wide "current" outputs object. Shards and merges have to swap that global in and out. Instead, each script's outputs should belong to whoever runs the script and travel with the script's context. That keeps runs independent and puts ownership in plain sight.

Today tBLAMGraphStatement::run fetches tBLAMOutputs::current() and also passes only context.progress into appendPoint. appendPoint then calls tBLAMOutputs::current() again to append its line. tBLAMDataBlockOutput::write reaches the same global. Shard and merge runs replace that global through a scoped tInForce guard, and the guard must put the plain script's outputs back on every exit. That is hidden state, and it probably makes two scripts in one process step on each other. Since tBLAMContext already travels with every statement and every tRun, I want it to carry the outputs. This is better than keeping the guard. appendPoint should take the whole context, because it needs both outputs and progress, so the header no longer needs the tBLAMProgress forward declaration. I drop current() and tInForce, rewrite the tBLAMOutputs class comment, and add the tBLAMContext include where run.context is dereferenced.

Everything that built or installed a tInForce still needs a look, and so does every other caller of current(). The shard and merge runners should each create a context holding their own outputs. A test should run a graph statement and a data block under a context with shard outputs and confirm that the appends land in those outputs. It should also confirm that a failed append still reports through context.progress with the statement's description.